The move engine asks each destination whether it can take every card that could go there. A prepared question currently works out only the card-free part of its key once. Each card then still goes through a lookup or a full answer. The solver's search repeats this over and over for the same destinations, and it costs time. When a question's answer depends only on the cards, the whole set of cards it accepts should be known up front. Each asking should then be a simple membership test, with identical answers.

Right now prepareQuery copies the query, zeroes its card, and keeps questionKey of that as the key. The per-card canPlace sets the card and then branches. With a zero key, an invalid query, or the target equal to the card, it falls back to the full canPlace. Otherwise it goes to rememberedAnswer with withCard(key, card). Every card still costs a hash probe into the 13-bit remembered table, and possibly a full evaluation. The key is non-zero only when the answer reads only the cards. So for such a question I can enumerate cards 1..CardsInDeckTable once, ask the ordinary canPlace for each, and store the results in a CardSet on PreparedQuery.

Doing that enumeration on every prepareQuery would cost more than it saves. So I keep the sets per thread in a small table of 2^10 entries, indexed by a multiplicative hash of the key. A slot is filled only when its stored key differs. prepareQuery therefore needs the piles and counters too, and its signature and every caller must change to pass them. The header comment and the field documentation should say what the set means. With a key, the per-card canPlace becomes isCardNumber(card) && accepted.test(card). That gives false for non-card values without indexing past the set. Without a key it still falls back to the plain canPlace. The target-equals-card case is handled by the enumeration itself, because it goes through the same canPlace. A key of zero returns early with an empty set.

Callers such as the solver's destination preparation probably need a look, to be sure they pass the current piles and counters. A test should check that, for several rule sets and positions, the prepared answer equals the plain canPlace for every card, including card 0 and out-of-range values. It should also check that two keys hashing to the same slot still give correct sets.